The differential test's tree-output parser keeps its own private helper for splitting a line at tab characters. Other test code probably needs the same splitting. The wanted outcome is one shared tab splitter for reading dump output in tests, so that each test stops carrying its own copy.

Right now this file defines a local Cells function in its anonymous namespace. It walks a string_view and cuts it at each '\t'. It always pushes the last piece, so an empty line gives one empty cell and a trailing tab gives a trailing empty cell. ParseTree relies on that: it reads cells[0] without first checking size, so at least one element must always come back. Elsewhere the production writers are also being moved onto shared helpers, and this is the same kind of cleanup on the test side.

I'll drop Cells, include tests/support/dump_reading.h, and call testing::SplitAtTabs in ParseTree. I still need to check that SplitAtTabs keeps the same contract: views into the input rather than copies, empty fields kept, and never an empty result. If it differs on any of these, ParseTree's checks such as cells.size() == 6 would quietly change meaning. A small test for the shared splitter should pin down the empty line, a trailing tab, and consecutive tabs.